The generated sample library has no user-made formulas, so nothing exercises how the calculator stores them. In the real program these stand under a custom root just before the combination root, and their pictures other than the default Bigsky.bmp sit in the data folder as bitmaps next to a compressed .wh copy. The sample should carry several such formulas with their own pictures, and a test should check that the sample really looks like that. Then the tree, the formula parsing and the picture loading are covered on realistic data.

The sample-library tests so far cover the ordinary chapters, attachments and the history of saved calculations. They never touch the user's own formulas. The generator builds the library from fixed_rows.csv and attachments.csv and draws pictures only for the built-in formulas. My plan is to have the generator read a custom list as well. BuildLibrary takes that list, and when it reaches the combination root row it first appends each custom formula with kCustomFormulaNumber. DrawCustomPictures writes each non-default picture as a BMP plus its .wh copy. It throws if the list names a picture that has no drawing, so a typo cannot slip through quietly.

For the test I go through BuildFormulaTree rather than scanning numbers by hand, because the tree is what the program shows. I need customRoot to exist and to have at least three children. The last child plus one must equal combinationRoot, which pins down the "just before" placement. Every child should carry 97.01.00.00. Its formula, once the result prefix is split off, should tokenize and list names without throwing. Its file should end in .bmp, and its .wh picture should load wider than 100 pixels. Names are GBK in the tables, so I convert with GbkToUtf8 before building paths and messages.

Bigsky.bmp is shared and has no loose bitmap, so I skip it. For every other picture, ReadWhFile on the .wh must give back exactly the bytes of the .bmp beside it. Requiring at least two own pictures keeps the comparison from passing with nothing checked. The test needs the wh_picture header for ReadWhFile.